Several test sources, plus at least one application source, have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some statements run past the column limit, wrapped string concatenations line up under odd anchors, and switch case labels are indented differently from the rest of the code. Running the formatter over these files rewrites them, so any real edit ends up mixed with unrelated whitespace changes. The goal is to have these files match what the formatter produces, with no change to behaviour or test expectations, so later changes stay small and easy to review.

The alias-outcome test file in front of me has several spots where the formatter would disagree with the layout. Two of the three members of AliasOutcomeCase have their trailing comments pushed out with extra spaces. The `OneFolderMissingTheOthersChecked` case splits its expected log across lines in a way the formatter packs differently. In the path-too-long test the `guitest::WaitUntil` assertion runs past the column limit on one line, and in the thousand-failures test it is wrapped elsewhere, where the formatter wants a break right after `ASSERT_TRUE(`. The expected Memo1 text in those tests continues adjacent string literals under a column that sits after `table + ` or `failures + `, instead of breaking after the `+` and starting each literal on its own line.

None of this is a logic problem. The file just has not been through the formatter. I'll use the formatter's own output instead of adjusting lines by hand, because hand edits tend to disagree with the tool again the next time anyone runs it. The formatting config already decides the column limit, how comments align and how case labels are indented. My job is to apply it, not to argue with it.

The one point that needs care is the string concatenation. In the path-too-long expectation, `table + ": Erro ao tentar mendorar..." "=>Alias ORVINTER não encontrado!\r\n" + kLogTail` depends on the two literals being adjacent so the compiler joins them before any `+`. Moving the break to after `table +` keeps them adjacent with nothing between them, so the expected string is byte-for-byte the same. The same holds for the two "não encontrado" literals after `failures +`. I'll also check that no reflow splits a literal across lines. The Portuguese text, including the accented characters and the `\r\n` sequences, has to stay exactly as it is, since the tests compare it against the program's log.

The same pass touches other files. In the table-work tests, an `std::ofstream` chain gets re-broken around `<< kWork <<`, a ComboItems expectation joins onto one line, and a FindByText call gets its arguments re-wrapped. That file's switch over `Unreadable` has its case labels indented one level inside the switch, and the long `CreateFileA` assignment wraps after the `=`. In the main form, the one-line `if (tablesChecked_ == 0) ... else if (AllTablesOk) ...` pair is split so each branch body sits on its own line. The meaning stays the same: "Nenhuma tabela foi verificada" when nothing was checked, otherwise "Nenhum erro foi encontrado" when all tables are OK. In the engine tests, the malformed-config list and a STREQ on the folder-unreadable text are re-wrapped. Other sources may need the same treatment, and they still need a look.

The risk is small but real. A wrap inside a raw expectation could change text if a literal were split or rejoined wrongly. Moving an `if` body onto its own line could attach the `else` to the wrong branch if braces were involved, but both branches are single statements and the pairing stays the same.

No new test is needed because behaviour does not change. What should hold is that the existing tests keep passing with exactly the same expectations: the alias outcome cases, the 260-character path message, the thousand-failure log and the report lookups. Running the formatter in check mode over these files afterwards should report no differences.